In a network game, a player whose connection drops is gone for good. Nothing lets them rejoin the running game at the level the host is on with the lives they had. Cell events such as pickups carry no level, so an event that arrives late could be applied to the wrong level. Clients also learn nothing about why the host left the play screen: whether it went back to the title, everyone is out of lives, or the last level is done. Players who rejoin should pick up where the game is, and everyone should end in the same place.

Today StartMsg has the receiver's slot, the player count, the send interval and a slotIds array at offsets 12 to 24, and it is only sent at the start of a game. To take back a dropped player I want to send it again to everybody. Players already in the game take the new ids. The one who returns needs to know which level the host is on and how many lives it had, so I am adding level at offset 28 and lives at 32. Level is -1 at the start of a game. The decoder has to check level against the level list, allowing -1, and check lives against a sane cap, with -1 allowed too.

CellEventMsg gains a level at offset 24 so a receiver can ignore events from a level it is no longer playing. The decoder should refuse a level outside the list. It is also worth keeping a bounded list of pickup events, so a returning player can be told what is already gone; that list probably lives in the game-side code.

BackToTitleMsg is empty at the moment. I am adding an ending field at offset 4, using a small enum with three values: back to title, game over, and credits. Reusing the same message instead of adding three new types keeps the variant and the dispatch unchanged. The decoder refuses any value outside that range.

Tests should round-trip each of the extended messages and pin the byte offsets. They should check that a level of -1 is accepted at start but refused in a cell event. They should also check that an unknown ending is refused.